The panel catalog and the A320 cockpit are still missing nine panels: landing gear, flaps, both glareshield halves, speed brake, clock, thrust levers, pitch trim (stab) and rudder trim. Their slot IDs (2, 19, 21, 22, 24, 25, 27, 31, 36) have no catalog entry and no cockpit instance, so nothing looks them up or builds them. These are core flight-deck controls, so until they are registered and installed the cockpit is incomplete and those controls cannot be used. Register and install them like the other panels.

The catalog table, kCatalog, pairs each numeric panel ID with a spec pointer and an index. It covers the overhead and pedestal panels, but among the IDs 2, 19, 21, 22, 24, 25, 27, 31 and 36 nothing is present. The cockpit class declares its panels as Installed<Type, ID> members, and these IDs are missing there too. The gap sits in both places, so fixing only one would leave the catalog and the cockpit out of step. I will add the nine entries to the catalog and the matching members to CA320Cockpit, keeping the IDs the same in both.

The glareshield is the one case that needs care. A single CGlareShield type serves both halves. So it gets two catalog entries: glare::kSpec[0] with index 0 under ID 21, and glare::kSpec[1] with index 1 under ID 22. In the cockpit it gets two members built with 0 and 1. This follows how efisdmc::kSpecs is handled for IDs 43 and 44. I will not invent separate types. The clock and rudder trim come from the A330 headers, the same way the A330 light switch panel is already reused. I also want to check that each new header exposes the kSpec name used in the table. Those names are gear, flaps, glare, spdbrk, clockpanel, thrust, stab and rudder. While I'm in the table I will also realign the last few rows that drifted from the three-per-row layout.

A test should confirm that each of the nine IDs resolves to the intended spec. It should confirm that 21 and 22 carry indices 0 and 1. It should also confirm that no ID appears twice in kCatalog. A cockpit-level check should confirm that every catalog ID has a matching installed panel.